The advanced pages (query, update and delete) build their controls, but nothing on them responds. Open, read, change types, add condition, add update row, export and clear do nothing. Double-clicking the file lists, the column names or the result columns does nothing, and the grids apply no editing rules. The pages need to work end to end: open and read a file, build conditions or assignments, and export the result. The update and delete pages should also use the query page's open and save dialogs, so that the file last opened on any advanced page decides for all three. A page standing on its own keeps its own dialogs.

Right now the constructor binds every control by its role, including the open and save dialogs (通用对话框7 and 通用对话框8), and then stops. No signal is connected to anything, so the page is inert. Each role pointer can also stay nullptr when a page lacks that control, and that includes the dialogs. I'll add a private connect_controls called at the end of the constructor. The handlers go in per-step sources: loading, the grids' editing rules, and export with the page clear. The header needs those declarations plus a forward declaration of QListWidgetItem for the double-click slots.

Not every page has every control. The result column list and its clear button belong to the query page. The update grid and its add-row button belong to the update page, and the delete grid to the delete page. I'll guard those connections behind null checks. The common controls I'll connect unconditionally, on the assumption that each page has them; that still needs a check against all three designs. The three file lists all open the loaded table on double-click, so one loop over them, passing the clicked list, is enough. When a page has no dialog of its own, I create one parented to the page and give the open dialog the open filter. The save filter depends on the last opened file: xlsx gets the Excel 2007 filter, anything else gets the older set. That means it is chosen at export time, not here.

To let the three pages share dialogs, the host calls a share_dialogs method after construction and passes the query page's pair. The page's own fallback dialogs stay as children and are simply no longer used. This is simpler than having the host own all the dialogs. On the update page the grid's current cell is set to (1, 1), so the first reference picked from the structure grid lands in the first target column.

Tests should cover these points. Every button and grid responds on each kind of page. A page without a result list or update grid constructs without crashing. After sharing, an xlsx opened on the query page makes the update page offer only the xlsx save filter.